Every time a folder-add window is retired and no reap is pending, the app registers a fresh callback for the idle reap. Windows get retired again and again, so these registrations probably pile up for the life of the app. Retiring should cost nothing lasting.

Right now `_retire_folder_add` destroys the window's Tk path and moves the object into `retired_folder_adds`. When `reap_timer` is empty, it calls `callback(...)` inline with a new lambda and hands the result to `after idle`. Each reap cycle therefore makes a new command. Since the lambda body never changes, nothing is gained by making it again. I'll make it once, lazily, store its name in a new `reap_command` string in `tools_`, and reuse it whenever a timer is armed. I pass `tk::Entry::scheduled` because this command is run by `after`. What that kind does in `callback` still needs a look.

The rest stays as it is. `reap_timer` is set only when empty, and the command clears the timer before the vector, so a retire that arrives later arms a new idle reap. A test should retire windows over many cycles and check two things: the number of registered commands stays flat, and each idle pass still empties `retired_folder_adds` and `reap_timer`.